The command-line DICOM tool cannot print a file's header. Users want a `dump` command that lists each header element with its tag, VR, length, keyword and value, and that shows items nested inside sequences. On a damaged file it should print what it could read, note where reading stopped, and exit with a failure status.

The tool already offers subcommands, such as one that takes `--window 40:400`, but nothing that lists the header itself. I'll add `dump`. Each row reads like "(0008,0060) CS 2 Modality [OT]": tag, VR, value length, keyword, and the value in brackets. Items inside sequences are indented, so CodeValue inside a code sequence starts with eight spaces. The row format is probably shared with the header window behind the viewer's `i` key, whose trace counts rows, so both should come from one listing routine rather than two formatters.

For a cut file, the listing prints the rows that parsed and then a line starting with "# " that explains the stop. It exits with status 1 and writes a message containing "the listing stops" to stderr. The test checks the exact Modality and nested CodeValue rows in baseline.dcm. For truncated.dcm it checks the status, then that the (0002,0010) UI row appears, then the note and the stderr message.